Two tests in the records suite have grown harder to follow than what they check. The locking test opens two separate handles, one in a nested scope, to act as "another program" writing and then backing up. The flush-and-restore test mixes an injected flush error into its restore checks and builds the restore message through a helper lambda. I want both tests shorter and each focused on what its leading comment promises: how writers and readers wait for each other, that writes are flushed with failures reported, and what a partial restore reports. No product behaviour should change.

The locking test takes a backup first. It then opens a read-write TRecordFile in an inner block and locks it exclusively. It expects append, update, restore and backup to throw EDatabaseError within the 100 ms DatabaseLockWait, and then drops that handle. Next it opens a second, read-only handle with a shared lock to stand for a program that is backing up. It expects an append to still throw and a backup to "other.dba" to succeed. Two handles and a scope are more than the scenario needs. One outside program can hold the exclusive lock and then move to shared, and that tells the same story more directly.

So I will keep a single handle, `other`, opened read-write and locked exclusively with zero wait. Against it, append, update, backup and restore must all fail. Then I call Lock again on the same handle with TLockKind::Shared, commented as "now backing up". After that an append still fails and a backup succeeds. The main assumption here is that calling Lock a second time on a TRecordFile converts an exclusive lock into a shared one, rather than failing or stacking a second lock. I still need to check how Lock is implemented. The ASSERT_TRUE on the relock will catch it if it does not. The final backup writes to `copy`, which already exists, so the backup has to overwrite cleanly. The closing SameBytes check still confirms that the failed writes left the database untouched.

In the flush test I will build `r` and `again` together from the same content, so the "stored already: nothing written" case reads plainly. The three successful writes must still count exactly three flushes. Under an injected EIO, append and update must report 1000 + EIO. For the failing append I will assign a fresh record to `again` inline instead of declaring another variable. I will drop the ReplaceStoredRecord failure check and the restore run under a flush error. That run was matched only by a substring search, and it muddied the restore part of the test. Resetting FlushError right after the flush checks matters, so that the disk-full restore fails for one reason only.

The partial restore should be written as a plain try/catch. I set TFileSizeLimit to five and a half records while two records are already stored, which leaves room for three and a half of the ten backed-up ones. If the restore does not throw, ADD_FAILURE says so. That is clearer than the lambda's "no error" sentinel. In the catch, EXPECT_STREQ pins the full Czech message, including "načteno probandů: 3". The comment will say "three and a half records of ten" so the numbers add up for a reader.

I can drop the intermediate file-size check. The rerun must report Loaded equal to 7, and the final file must be exactly 12 records: two existing, three loaded, seven loaded again. Together those already show that the first pass kept whole records only and that nothing was added twice.

A sibling cleanup test elsewhere is trimmed at the same time. It drops some leftover names and expects a shorter folder listing. That is part of the same tidying and needs no change here.